After loading a pass, the translator cannot see which text encoding each file was read with, and has no way to correct it when the guess is wrong. The result is garbled source or translation text. The window should show each file's encoding and how it was decided, and let the translator pick another one. The pass should then continue with correctly decoded text, and answers already given should be written back unchanged.

Today PassState holds the pending work, the current entry index, the two paths and the backup record. Each file is decoded once at load, with whatever encoding was decided then. The main window will gain a label and a drop-down per file, filled after a successful load and routed through onCommand. The pass logic needs an entry point for a new choice, so I'm adding changeEncoding, which takes a FileSide and the encoding name. A cheap path and a reload path fall out. If no answer has reached the Translated file yet and only the Translated encoding changes, I can re-decode the view, the source and the translation box and show the current entry again. If the English encoding changes, or an answer was already written with the old encoding, I have to reload. The new choice must be saved to the settings file first so the reload uses it. Whatever happens, changeEncoding returns false only when a reload failed and its error was shown.

Re-decoding has a trap. When the box is pre-filled with an existing answer, decoding and re-encoding it may not reproduce the original bytes. So I keep preFillBytes and preFillText and write the original bytes back whenever the box still shows preFillText. answerWritten tracks whether the cheap path is still allowed. I'm also adding showTranslatedFile to decode and decorate the file view. Tests should pin down three things: an untouched pre-filled answer is written back byte for byte, a switch before any answer is written re-decodes without a reload, and a switch after an answer was written triggers a reload. The layout and construction tests need the four new controls.